The Joint Nordic tone and roughness steps in Extended mode cannot really run yet. The run state has no place for what a tone-pass block yields: the counts of the tone and roughness lists, the last candidate's 3 dB points, its bandwidths and its critical band. The dominant tone and roughness records also lack the masking-noise level. The engine should keep these values so the Nordic search can fill them, later steps and the summary can read them, and tests can check the audibility against ISO 1996-2 Annex C.

RunState holds the tonality and chord figures. It also holds a dominant tone and a dominant roughness, each with critical band lines, start and end band frequencies, centre frequency, 3 dB bandwidth, loudness and level. Nothing in it can hold a block's Nordic tone or roughness list counts, and nothing keeps the intermediate measures of the candidate just examined. The new scan reports those measures through its LastMeasures references: Start3dBHz, End3dBHz, the tone or roughness 3 dB bandwidth, and the critical band width. They need fields to bind to. The dominant records also have nowhere to keep the masking noise level, which Annex C derives along with the audibility.

I'll add the fields next to the existing dominant block rather than inside the scan's own types. Their values have to outlive a single scan and stay readable by other steps, probably including the summary. The list counts come in 108 and 121 flavours for tones and roughness. Only the 108 counts are filled, entries 1..count, and the 121 counts stay zero. I'll write that down so nobody expects otherwise. Tone and roughness get separate bandwidth fields. The 3 dB points and critical band are shared, since they belong to whichever candidate came last, accepted or not.

The comments should give units (dB, Hz). They should also say that the dominant values are running maxima of the audibility over every block and are never reset. Everything defaults to zero. Tests should pin the crafted 1 kHz tone's audibility at the Annex C figure, check that the counts reflect the candidates found, and check that the last measures hold the 3 dB points and the critical band width of fc / 5.